Running the formatter over the test sources reflows the hand-aligned case tables into layouts that are hard to read and keep changing. The board-session cookie test is one example: its list of cookie headers, each paired with a true or false expectation, does not hold its shape. The tests should stay readable and stable under the formatter while checking exactly the same cases.

The cookie test builds an array of pairs, each holding a cookie header and whether it opens the board. It loops over them with EXPECT_EQ on BoardSession::carriesSecret. Other tables with many short rows, such as the integer parsing and locale query cases, read best packed several to a line, so I fence those with clang-format off and on. This table only has two outcomes, though. Splitting it into one loop over the headers that must open the board, checked with EXPECT_TRUE, and one loop over those that must not, checked with EXPECT_FALSE, removes the boolean column. It also leaves nothing for the formatter to mangle, so I can skip a suppression comment here.

Each loop iterates a braced list bound to const std::string&. Every element must be a std::string so the initializer list deduces to a single type. The empty-header case therefore becomes std::string() rather than a bare "". All nine cases keep their expectations, and each failure still prints the offending header. The separate check for an empty secret stays as it is.